Plot panels can't show interactive overlays such as a crosshair that follows the mouse, resize handles, or a newly added line segment without redrawing the whole chart. There is also no way to force an immediate paint. Controls only offer a few cursor shapes, so crosshair and resize cursors are missing. We want cheap partial screen refreshes, a synchronous paint, and the standard cross and sizing cursors.

Today TControl::Repaint just schedules an update of the whole widget, or of the scroll area's viewport. Invalidate also marks any cached image stale, so the next paint redraws everything. For mouse-following overlays that is far too much work. The plot panel will draw straight into its last buffered bitmap and then only needs that one area put back on screen. So I'm adding RepaintRect, which calls widget_->update on a sub-rectangle without touching Invalidate. TRect coordinates can be anywhere in 32-bit range, so I clamp to 0 and to the widget's width and height before passing them to Qt. Empty or inverted rectangles, and a missing widget, return early. Update calls widget_->repaint() synchronously, and only when the widget is visible, so a forced paint doesn't hit a hidden widget.

SetCursor currently maps only crDefault, crHandPoint and crHSplit. I'm extending the TCursor enum with cross and four sizing shapes and mapping them to the matching Qt cursors; anything else still falls through to ApplyScreenCursor. Tests should check that RepaintRect clamps a huge rectangle and skips one that is empty or fully off-widget. They should also check that each new cursor maps correctly.